When rich text is imported, characters that GBK cannot encode are silently dropped. Characters beyond the basic plane, which RTF writes as two \uN surrogate halves, are lost with no trace. The importer should count and report every character it could not keep, including those supplementary-plane characters and stray surrogates, so users know the imported text is incomplete. Other code also needs a plain way to ask whether GBK can hold a given code point.

In the encoder, GbkEncodeCache::Append loads the slot for a BMP code point and, if it is zero, computes it with Look and stores it with relaxed ordering. It then writes '?' for kNoGbk or the one- or two-byte form otherwise. There is no way to ask only whether a form exists. I am pulling that load-or-compute step out into a private Slot helper so Append and a new Holds member share it and fill the cache the same way. The free GbkHolds answers true below 0x80 without touching the cache. It answers false for anything at or above 0x10000 and for 0xD800–0xDFFF, because m_slots is indexed by a BMP code point and must never see those values. Everything else goes to the cache. Comparing the output of Utf16ToGbk against "?" would also work, but it would build a string for each query, and a real '?' would look the same as a missing character.

The RTF reader is not where this gets used. It pairs the surrogate halves, counts unpaired ones and any halves still pending at Finish, and adds to doc.unkept the characters that BulletStandIn cannot replace. Tests should check that ASCII and common Han characters are held. They should check that U+1F600, lone surrogates and an unmapped BMP character are not. They should also check that Append output is unchanged once Holds has filled a slot.